Building a window calls setFont on every control, even when a control's font is the same as the one its container already passes on. Each explicit font set costs memory, so windows with many controls use more than they need. Controls should only get an explicit font when theirs differs from what they would inherit.

In the QtWindowCore constructor, each row is turned into a control, and then it is named, placed, given an explicit font built by MakeFont from row.effectiveFont, and coloured. That font is set unconditionally, even when it matches what Qt already hands down from the parent widget. As the comment I'm adding says, every font set carries its own memory cost. To decide what a control inherits, I look at row.container. If it equals kNoControl, the control sits directly in the window, and the font passed on is design.window.font. Otherwise it is the effectiveFont of design.controls at that index. I only call setFont when row.effectiveFont differs from that font.

This relies on FontSpec having an inequality operator, which still needs checking, and on parents having their own font applied before their children are built. That ordering probably holds if the rows are parents-first, but I still need to confirm it. A test should check two things: a child with the same font as its container reports no explicit font attribute, and a child with a different font still gets its own.